The PuTTY plugin now answers the challenge in its own login dialog, not through PuTTY's prompts. Two things cannot be shown with what exists today. One is a plain question whose safe answer is No, for when the guard objects to sending a response. The other is a text taken from ssh as it stands, even when PuTTY owns the foreground.

Today the message-box helpers can show our own messages and patterns, such as ShowMessage, ShowSystemError and AskAfter, all tied to an owner HWND and to narrow text. The box styles cover Question, Guard and Note. Nothing takes wide text, so an ssh server's name or instruction, which arrive as UTF-8 and must not be altered, cannot be shown without loss. Nothing takes a null owner either, and a box raised by the plugin has no window of ours behind it to come forward with.

I am adding a Confirm style: Yes and No, the question icon, and No as the default button. Its caption is the program title, taken from BoxCaption. I am also adding ShowForeignText, which takes wide text. It widens the caption from CP_ACP into a 64-character buffer and calls MessageBoxW with no owner and MB_SETFOREGROUND. It brackets the box with WaitingForAnswerBegins and WaitingForAnswerEnds, the same as the other asks. It returns false only on IDNO, so an OK-only style still returns true.

The header must declare the new function, and the Box enum needs the new value. A test should check that Confirm maps to MB_DEFBUTTON2 and that the caption is the title.